Each form that shows today's date, whether on its date label or pre-filled into a date edit, gets that text its own way. Several forms keep private copies of small string helpers. Formatting of "today" should be shared in one place so every form shows it identically and the per-form copies can go.

In this registrations form, FormActivate sets Lbdata from a Today() call. Some other forms define Today() themselves in an anonymous namespace, formatting QDate::currentDate() as "dd/MM/yyyy". Others call a Today() whose definition I still need to look up. The same duplication exists for Str, Q and U in the ordem_servico and slip forms. I will move these into a single shared text header under platform/ui and call tq::ui::TodayText() everywhere. I will not introduce yet another local helper, because that would only keep the copies drifting apart.

In this file the work is just the include plus swapping the FormActivate call. Elsewhere I have to delete the local Today(), Str, Q and U definitions, or else they become unused or ambiguous next to the using-declarations. The format must stay exactly "dd/MM/yyyy", because the date-mask edits expect it. A test should check that the shared helper produces today's date in that form.